The consume tool should be able to publish each event to an MQTT broker, on a topic chosen by the event's channel. For that, an output needs to know each event's channel together with the line written for it, not only the formatted text.

Today an event's channel comes from a free function, `tools::eventChannel`, in `tools/common/event_channel.h`. It takes a single `vlm_message_t`. An output only gets the batch of formatted lines, so an MQTT output would have to go back to the messages and work the channel out again. I want the batch, `tools::EventLines` in `tools/common/output.h`, to record each event's channel when it is asked to keep an index. An output that needs it, like the MQTT one through `needsEventIndex`, can then read `channel(i)` next to line i.

The existing table test still pins the rule: the channel is the text value, or empty for anything else. It now builds a batch with `keepIndex(true)`, adds the one message, and checks `channel(0)`. I drop the separate check on a default-constructed message rather than push a message with no metadata map through the batch. The table's non-text cases still cover the empty result. The header include moves too.